The command-line tool and the GUI each carry their own copy of the same small jobs. These are turning the documents' CR LF text into plain newlines, and writing a map picture whole or not at all. The copies can drift apart. I want one shared version of each, with check and info output and saved pictures behaving exactly as they do now.

In this file a local helper, Plain, swaps "\r\n" for "\n". Check uses it on the CheckMap report and Info uses it for the "check" JSON field. The header that declares StderrPrompt is gaining a declaration for PlainLines, which describes the same job, so the local copy should go. Both call sites should use the shared one. The comparison with "No errors found." is made on the raw report, not on the converted text, and I leave it that way.

The picture side follows the same pattern. frmPicSave has its own WriteBitmap that always writes BMP through QSaveFile. MapPicture::Save already does the save-or-cancel-then-commit sequence, but it picks the format from the suffix. Giving Save an optional format, null meaning "choose by suffix", keeps current callers unchanged and lets the dialog pass "BMP" so a ".png" name still gets a bitmap. The QImageWriter and QSaveFile includes in the dialog then become unused. Tests should pin down that Check and Info output contains no CR. They should also check that Save with "BMP" writes a bitmap even when the name ends in ".png", and that Save with no format still chooses by suffix.